When a recording is played from the recorder's library, the player cannot build a frame index of the file. The index step is an empty placeholder, so the index never becomes ready. Playback position falls back to a guess from the start and end times in the file name, and seeking is only proportional. For recordings with gaps or a named span that differs from the real content, the progress bar drifts and jumps land in the wrong place. The frame index should really be built for each opened recording so that position and seeking follow the file's actual timestamps.

Today `CPlay` owns a second worker, `m_pIndexThread`, running `FileIndexThread`. That function body is only a comment saying the index belongs to its own component and the port seeks proportionally without it. `m_bIndexReady` is cleared in `resetState` and `RestartFileIndex` and never set, so `IsIndexReady()` is always false. For library sources `GetPlayPos` therefore always ends in `PositionFromName(GetPath(), m_nCurTime)`. The plumbing is there, with start/stop flags, a mutex and restart logic, but nothing ever produces an index.

The comment already points to the design: the index should live in its own component rather than grow inside `CPlay`. I will have `CPlay` hold a `CFileIndex m_fileIndex`, built with the port like `m_frameInfo`, and drop the thread, the mutex and the two atomics. `startWorkers` starts it with `GetPath()` and `m_bSyncMode`. `RestartFileIndex` forwards to it. The destructor and `waitWorkersIdle` stop it with the same 2000 ms budget, and `StopPlay` with 100 ms. `IsIndexReady()` becomes a pass-through. One thing still needs a look: `resetState` will no longer clear a ready flag, so the component must reset its own readiness on start, restart and stop. The old restart also skipped waiting when called from the index thread itself. The component has to handle that self-restart case too.

With an index ready, `GetPlayPos` should work out elapsed time as `m_nCurTime` minus the index's first timestamp and divide by the index's duration, both in seconds. That means turning the recorder's packed date-time into epoch seconds, so I am adding a static `StampToEpoch`. Its year is stored from bit 26 as an offset from 2000, the month in four bits at 22 and the day in five bits at 17, and it is read as local time. I also need a `seekToEntry` helper so a jump can go to an indexed entry instead of a byte ratio. Edge cases: a zero duration must give 0 rather than divide by zero, and the result is clamped to 0–1000 so times outside the indexed span don't overflow the slider. Local-file and local-copy sources keep their current paths.

Tests should pin down `StampToEpoch` on a hand-packed value, clamping at both ends, the zero-duration case, and the fallback to name-based position while the index is not ready.